Opening a book with lines by the million, most of all one made mostly of blank lines, is slower than it needs to be. Each blank line costs more than it should. The byte-per-line lengths fault in one small page at a time. After the read, the wrap that counts each line's rows walks every line on a single thread. I want such books to open and wrap faster while row numbers, line lengths and the 32-bit row cap come out exactly as they do now. Small books should not pay for this. The benchmark should also cover a mid-sized ordinary book.

Today `LineTable::ForEachLength` walks every segment in turn on the calling thread, and `RowTable::Wrap` uses it to fill `firstRow_` and a running row total. After each line it clamps that total to INT32_MAX. The line splitter sends each blank line through `Appender::Add(position, 0, false)`, which runs the general path: it tests the length and, probably, does nothing else for a zero-length line. That needs a look to confirm. Every `MappedArray` is mapped without huge pages, because its room is sized for the most lines a text could have, and 2 MB pages would round up the small part a book actually uses.

The segments are already independent pieces. Each has its own `First`, its own lengths and its own long-length iterator, so they are the natural unit for splitting the wrap. Splitting by plain line ranges would need random access into `LongLengths`, which the per-segment walk avoids. So I'll make `ForEachLength` take a segment index and expose `SegmentCount` and `SegmentFirst`. `BookText` will mirror these as pieces, and the old whole-book `ForEachLineLength` becomes a loop over the pieces. In `Wrap`, each piece counts its rows from 0 and writes only the `firstRow_` entries whose stride line falls inside it, so threads never touch the same entry. A second pass then adds the rows of the earlier pieces to those entries, clamping to INT32_MAX. The stride range for a piece runs from the first stride index at or after its first line while `k * kStride < end`. Threads are started only when `lineCount_ >= kManyLines` (1 << 20), so small books don't pay for thread start-up. If `std::thread` throws `system_error`, I stop spawning and the calling thread wraps the pieces nobody took. A book with zero pieces has to wrap to nothing without touching `rows`.

For the blank lines, I'll add an `AddBlank` that only records the block start and a zero length. The splitter's two blank-line cases, LF and CRLF, call it and advance the position themselves. For the memory, `Reserve` gains a `dense` flag and asks for `MADV_HUGEPAGE` only when dense and the size reaches `kHugePageWorthy`. Only `Lengths` is marked dense. It is the array a book of blank lines really fills, while offsets and block starts stay sparse and keep normal pages. The old comment in `Reserve` moves to `BeginSegment`, where the choice is now made.

Clamping needs care. Before, the running total was clamped after every line. Now each piece's local count is clamped when written, and the sum is clamped once at the end. Since the counts only grow, the final `rowCount_` and every entry still saturate at INT32_MAX the same way, but this is worth pinning down in a test.

A test should wrap a multi-segment book above the threshold and compare every `FirstRowOf` and `rowCount_` against a serial reference. That includes entries right at piece boundaries and a book whose rows pass INT32_MAX. Blank-line books should still report length 0 per line and correct file lines. The benchmark gains a 40 MB GBK book alongside the existing ones.